The animated-textures section is only tested against a few chosen short or missing .ita files. I want every possible cut of a valid .ita checked. A file shorter than its count word must be refused with the single "too short" line naming the path. A longer cut must have its whole words copied and then end with the groups, with no stray bytes. Either way the slots must be emptied afterwards.

Today RefusesMissingOrShortItaNamingIt walks a small table of byte counts: missing file, a folder in its place, and a few short lengths. That leaves most lengths untested, especially those that are not a multiple of four, where a partial trailing word could leak into the stream. The .ita built by Ita(2, 29) is small, so I can afford to try every length from zero up to its full size. The larger templates in the other sections need a stride. Each length gets a fresh Rig and its own SCOPED_TRACE, so a failure names the cut. Each case writes the truncated bytes to anim.ita, enables animated textures and adds one list with the values 3 and 5.

Below 4 bytes, ExportAnimatedTextures should return 1 and the error should read exactly "File <path> is too short: it must hold at least 4 bytes". From 4 bytes on it should return 0 with no error. The stream should then equal EnabledHead of the cut, which probably copies only the whole words, followed by the group words 1, 1, 1, 3, 1, 0, 4, 5. That pins down that neither a partial word nor extra padding gets in. In every case AllSlotsEmpty must hold, so a refused file leaves nothing behind either.